When leaving a body box on the improved body page, the short walls' depth is worked out inline from the current improvement pattern and the matching form. Other places on the page probably need the same value, the depth the commit would take. It should be available from one place, so the body-height check and any other users agree and cannot drift apart.

In leave_body_box I currently read the improvement pattern and pick kLatticeForm or kWallForm. I compute `walls` from has_short_walls, then take ds from form_value(form_box(frame, kDs)) when there are short walls, else 0.0. The same frame and `walls` flag also gate long_walls, the sum of the kBl1 and kBl2 form values. The depth logic is tied to this one function. If another caller wants the committed short-wall depth, it would have to repeat the pattern test and the frame choice. That is how the two copies would come to disagree.

I'll move the depth into a const member, short_wall_depth. It reads the pattern itself, returns 0 when has_short_walls is false, and otherwise returns the kDs form value from the lattice or wall frame. leave_body_box then takes ds from it. The frame choice stays local there because long_walls still needs it, and has_short_walls is called inline instead of through the `walls` local. The behaviour should stay the same. ds is 0 without short walls, and long_walls stays unset in that case, so the arguments to pages::leave_body_box are unchanged. I have to declare the new method in the class header. Whether other callers should use it still needs a look. A test should cover leaving a body box under the lattice pattern, the wall pattern and a pattern without short walls. It should check that the ds passed and the resulting message match what the inline computation gave.